Options only work before the image path today. Typing something like `d88unpack disk.d88 -l` or `disk.d88 -C out` does not list or redirect anything: the option is ignored with a warning that "options go before the image file", and a run the user did not want goes ahead. The tool's options should mean the same wherever they appear. The old rules for other words after the image must stay: `-d` alone, or one or two ignored words. I also want `-v`/`--verbose` and `--strict` options. The help should give a synopsis that matches the README, and a usage error should point to `--help`.

Right now `Parse` loops only while the next word starts with '-'. It handles `--` as a break and sends each word to `LongOption` or `Cluster`. Then `Rest` takes over: it needs between one and three words, takes the first as the image, and treats a lone "-d" as "no numbered directories". Anything else goes into `ignored_words`. Every dash word after the image other than a lone "-d" ends up there, and `IgnoredWordWarnings` reports it as "options go before the image file". It uses `TakesDirectory` to fold `-C DIR` into one warning. So the parser knows the option, but it refuses to apply it in that position.

I'll make it a single pass that tracks `image_seen` and whether `--` has been seen. Before the image, every word that starts with '-' stays an option, so unknown options are still refused as they are now. After the image, a word counts as an option only if `IsToolOption` recognises it: a long name that `FindLong` knows (anything after '=' is cut off), or a cluster made only of known letters, where a letter that takes a value ends the check. A bare "-d" after the image is kept as a plain word on purpose, because its old meaning there has to survive. Other dash words the tool doesn't know also stay words. That way `IMAGE -x` is still ignored with a warning and is not refused. Parsing every dash word after the image as an option would be simpler, but it would break the old contract. The end result stays the same: refuse if there is no image or if more than two words remain, "-d" as the only word means flat output, and otherwise the words are ignored. `-C DIR` after the image now goes through the normal value handling, so `TakesDirectory` and the pairing in the warnings can go. The warnings become "it is not an option of this tool" or the shorter "-d" message.

Adding `--verbose` and `--strict` means two more rows in the `Sets` switch, plus the help and version fields kept beside it. Instead, I'll put every no-value option into a `Flags` struct, and each `OptionSpec` will carry a `bool Flags::*` member pointer. `Set` then only has to tell the two value-taking kinds apart. The flags are copied into `Options` once parsing ends, so `-d` before the image and a lone "-d" after it both end up clearing `make_subdirectories`. `--strict` has no letter, so `letter` becomes '\0'. `FindLetter` must reject '\0' so that the lookup never returns that row. The help layout must also indent a letterless entry so its `--strict` lines up with the others.

The help stops taking the program name. It opens with a fixed synopsis that a test checks against the README's Usage block, and a short paragraph saying options may also follow IMAGE.d88. The `-O` description depends on the platform: on Windows, names are always decoded from cp932. `UsageText` keeps its two historical lines and adds "Try 'd88unpack --help' for more information."

Other places need to follow. The header comment, the `HelpText` signature and the `IgnoredWordWarnings` description must change, and `Options` gains `verbose` and `strict`. The code that runs extraction must use both, and it probably still needs a look to make warning capping and the exit status honour them.

The tests should check that each of `IMAGE -l`, `IMAGE --list -d` and `IMAGE -C DIR` behaves the same as the options given first. `--help` after the image must print help. Each option must appear exactly once in the help, and the "no raw names" wording must match the platform. An empty command line must end with the Try line. Three leftover words must still be refused, and a word that is not an option must still produce a warning.